The everyTag() test image used by the irdump end-to-end test does not hang together. The module's fixed record says it has no reference list. The reference list block at 92 belongs to nothing, and it names block 66, which is the root directory, as an IID. The fixed record also carries a stray 66 in a trailing field. I want the fixture to be a coherent image, so the dump test exercises realistic data and stays valid if the tools begin checking references.

Today everyTag() writes the ModuleDef at 32 with the words 0, 0, 0, 112, 66. irdump prints that as "defined in 0, reference list 0, variable record 112". The last 66 is never shown, and its meaning is unclear from here. The reference list at 92 is written with the IIDs 32 and 66. But 66 is the directory block, not a module, and nothing points at the list. The header comment admits this by calling it just "a reference list". So the image only works because irdump prints each block on its own. Any check that follows links would trip over the orphaned list, the IID that names a directory, and the unexplained trailing value.

I want the smallest fix that makes the links line up without adding blocks or changing any block sizes. Then every offset in the expected output (32, 66, 92, 112, 155, 168) and the free list stay as they are. The fixed record's reference-list field gets 92, and the trailing field gets 0. The list's two IIDs both become 32, the only module in the image. A second fixed record would move everything, so I avoid it. In the expected dump, two strings change: "reference list 92" and "2 IIDs: 32 32". The comment should say the list belongs to the module. Other users of everyTag(), if there are any, probably need a look in case they relied on the old words.